A dispatch queue can only be ended by destroying it. Shutdown has no way to drain a queue's pending work, stop its worker within a time limit, and report whether it managed to. Worker blocks, such as capture previews, can therefore keep running into the process's exit handlers. Once a queue has ended, a sync() call on it should not hang.

Today the destructor is the only thing that stops the worker, and it ends with `m_thread.join()`. The capture code wants its preview queue never destroyed, yet drained before main returns, so I need an explicit, bounded end. I set `stopping` under the mutex, notify `wake`, and then wait on `joinerWake` until `ended` is true. I use Dispatch_WaitFor rather than a plain wait because on the main thread a block ahead may be inside Dispatch_MainSync. Without answering those requests the wait would deadlock. If time runs out I return false and leave the thread unjoined, so a later call can try again. If the caller is on the queue itself I refuse, since that would be waiting for its own end. sync() also needs fixing: after the end there is no worker left to run the block, so it runs on the caller when `ended` is set. I still need to check that the worker loop sets `ended` and notifies `joinerWake`.

Tests should pin several things down. A block waiting on the main thread gets answered during finish. Work queued behind it still runs. sync() after the end runs on the caller. A stuck block makes finish return false after roughly its limit, and a later finish succeeds once that block is released. Each of these runs under a watchdog.